The distant-windows scheduling benchmark builds its visits, tour and site by hand. It zeroes each record with memset, then fills in the sentinel fields one at a time: -1 list terminators, available, costDivisor, endSiteId. The unit tests already have a shared way to build valid schedule records. So the benchmark repeats that knowledge and can drift from it when the records or their defaults change. The benchmark should build its records the same way the tests do, and keep only the values this scenario needs: far-future windows on every other visit, a 2400-minute tour starting at 600, and the depot site.

Today the benchmark sizes a vector of 400 `ScheduleVisit`s and memsets each one. It sets type and the first entries of `allowedTours` and `attributes` to -1, copies the node coordinates, and uses a service time of 3. Even visits get a 0–2400 window and odd ones get 24000000–24002400. The tour is also built by memset and field assignment, and the site uses a brace initializer that depends on member order. All of this duplicates what the test helpers in `schedule_records.h` (`makeVisit`, `makeTour`, `makeSite`) probably already encode. When one copy gains a field or changes a sentinel, the two can silently diverge, and the benchmark would then measure a different path than intended.

I'll include that header from the benchmark and push the records back through `makeVisit(lat, lon, 3)`. On odd indices I'll then overwrite only `windowStart` and `windowEnd`, because the far window is the point of this benchmark. I still need to confirm that `makeVisit` defaults to the same 0–2400 window, type -1, available 1 and costDivisor 1 that the old code set. Otherwise the even visits change meaning. I'll use `makeTour(1, 1)` for id and site, then set `totalMinutes`, `tripMinutes` and `startTime` explicitly. I need to check that it still gives `active = 1`, `endSiteId = -1` and terminated `visitTypes` and `attributes`. `makeSite` replaces the positional initializer, and the old trailing `0.0f, 0` should match its defaults. With memset gone, the `<cstring>` include is no longer needed.

The relative include path makes the benchmark depend on the test tree's location. The build probably needs no new link step if the helpers are header-only, but that is worth a look. For verification, the benchmark should still report the same `taken` count as before for the same city and parameters. That shows the rebuilt records are equivalent.